The parsed NAM model description is called a "spec" (ModelSpec, LinearSpec, WaveNetSpec and so on) in its header and in everything that uses it. The name should say that the structure is the model's checked layout: architecture shape plus flat weights. That makes the loading and DSP code read accurately.

This header declares the Dsp interface and the factory makeDsp, which today takes a const ModelSpec& and pulls in NamModelSpec.h. The parsed structure holds the architecture variant (linear, ConvNet, LSTM, WaveNet), the flat weight vector and the sample rate. "Spec" suggests a user-written specification, but it is really the validated layout read from the document. I am renaming the whole family to Layout at once: the header and source files, every struct, readModelSpec to readModelLayout, and parameter names from spec to layout. Doing it in pieces would leave mixed naming. No alias is kept, because nothing outside the NAM code should depend on these names, though I still need to confirm that.

The behaviour stays the same. makeDsp still visits the variant and builds LinearDsp, ConvNetDsp, LstmDsp or WaveNetDsp from layout.weights. The parameter name in this declaration does not have to match the definition and the NamModel constructor, but I keep them the same. I also need to find the other places that include the old header, such as the DSP classes' constructors and the tests, and update them. For tests, the existing loading tests should compile and pass unchanged, apart from any direct uses of readModelSpec.